Readers can only get a snapshot by asking the server to refresh one of its own files. There is no way to read a log file the caller already has, such as a peer copy, a merged log or a copy kept elsewhere. Tools that inspect such files need a public call that takes a path and needs no server. It should apply the same checks and failure texts as the fetches, then allow iterate and free as usual.

Today fetch_named drives vek_rir_if_snap_fetch_local and vek_rir_if_snap_fetch_both. It asks the server for a named refresh, then hands a fixed path and expected size to the internal vek_rir_if_snap_fetch. That internal routine already does the real work: it loads the whole file into a private buffer, checks it, reports the texts, and returns 0 on success. What is missing is a public, C-linkage entry point that takes a caller's path. It should skip the server round trip, clear the failure info first as the fetches do, and map the int result onto VEK_RIR_RC_OK or VEK_RIR_RC_FAILURE.

I don't want to expose the expected size, because callers shouldn't have to know file kinds. So I lstat the path. If the size equals merged_size, I expect a merged log. Otherwise, including when lstat fails, I expect VEK_RIR_FILE_SIZE and let the fetch report the missing file or wrong size in its usual words. The size only chooses the kind. The fetch checks the file it actually opened again, so a file replaced in between fails its size check rather than being misread.

lstat doesn't follow a symlink, and probably the fetch's open refuses one too, so the header should say to name the file itself. The header also needs updates to its reading sequence and to conventions 1 and 4. Tests should cover a live file, a merged file, a missing file, a link, a short file, bad magic and a wrong record count, each with exact texts and an empty snap_info on failure. A C99 program should also load the live log and count its records.